When a JPEG or TIFF fails to load, the user gets one generic failure, usually with the decoder library's own wording attached. It makes no difference whether the file is missing, is a directory or some other name that is not a regular file, cannot be opened, or is damaged. The user should be told which of these it was, in plain words of our own. The library's text should stay available for the log. Without this, a failed open and a corrupt picture look the same, and the user has no idea what to fix.

Right now ReadImageFile runs the JPEG reader or ReadTiffImage. If the read fails it frees the target, returns kTooLarge for a size refusal, and otherwise returns kNoPixels or kReadFailed. The only explanation it carries is info.detail, which is the decoder's LastError or the TIFF messages. Nothing in the result records whether the file could be opened at all. The readers now open through FileIO and report the errno, or FileIO::kNotAFile for a name that is not a regular file. I want to turn that code into an ImageFault that callers can phrase in the user's words.

I'll write a small OpenFault helper. ENOENT and ENOTDIR map to kMissing, kNotAFile maps to kNotAFile, and any other nonzero code maps to kCannotOpen. Zero means the file did open and the read still failed, so that maps to kDamaged. I capture openError from reader.OpenError() or report.openError and set info.fault only when the result is not noPixels. A file that decoded but has no pixels is reported as kNoPixels, and calling it damaged would be wrong. When openError is nonzero, I replace detail with strerror, or with "not a regular file", so the log names the real cause and not decoder noise. A size refusal still returns before any of this, so its fault stays kNone.

Tests should cover five cases. A missing path gives kReadFailed with kMissing. A directory gives kNotAFile. A truncated JPEG or TIFF gives kDamaged. The too-large and no-pixels cases keep fault at kNone. Callers that build messages, such as the default.jpg start-up path, probably need a look so they can choose text from fault.